The preview server keeps reading a connection's incoming data even while that client is not reading the reply it was sent. A client that sends a request for a large file and then floods more bytes gets all of them taken into server memory. Reading from a connection should pause until its pending reply has been fully written.

The server probably handles a request by queueing the reply and then goes straight back to reading whatever the socket delivers. It does this whether or not the previous reply has drained. When the client stops reading, the reply sits unsent in the server's write buffer. Meanwhile the server keeps pulling bytes off the connection into its own buffers. Nothing stops a pipelining or hostile client from making the server hold an unbounded amount of input. The fix is to stop consuming input on a connection while its reply still has bytes to write, and to resume once the write side is empty. Data left unread then backs up in the kernel buffers and finally in the client's own write buffer. The exact hook (bytesWritten, a read-buffer limit, or pausing the read notifier) still needs a look in the connection code.

The test should serve a file big enough to stay stuck in flight. It uses 3 MiB and limits the client's read buffer to 1024 bytes so the reply is never drained. It then writes a 64 MiB flood behind the request and pumps events for a second. It asserts that more than half the flood is still unsent in the client's bytesToWrite, which shows the server stopped taking input.